When a stored rifle's definition is damaged, for example a value that cannot be read, or a chamber or cartridge it names that no longer exists, selecting it shows an error box and then leaves no rifle current. The same happens when the program reopens the last rifle used. The rifle stays in the list, but it can never be made current, so it cannot be deleted. I want such a rifle to become current under its own name, clearly shown as damaged, with delete available. It should also be remembered as the last rifle used, so the user can remove it.

Today `load_rifle` does all its reading inside one `store_step`. It loads the rifle row, then its chamber and cartridge, throws `bad_row_error` if either is missing, and runs the value checks. Any `bad_row_error` makes `store_step` show its box and return false, so `load_rifle` reports `load_end::failed`. `select_last` then hides the summary. Nothing about the rifle is kept, and since deletion works on the current rifle, a damaged rifle is stuck in the database for good.

To make it current I need at least its key and its name. The key is `gun_ID`. The name has to come from somewhere that does not depend on the damaged columns, so I read it first through a store query that selects only `Name` (`rifle_name`). If that returns nothing, the row is not there and the result is still `missing`. The full read then runs inside a try. On `bad_row_error` I set a `damaged` flag and rethrow. I rethrow instead of swallowing so `store_step` still shows its own box saying what is wrong. I considered reading what identifies the rifle in a tolerant way, as the store now does for damaged cartridge rows. For a rifle, though, the name is all the UI needs, and a one-column query cannot be broken by a bad number elsewhere in the row. I also move `check_rifle_values` to run right after the rifle row loads, before the chamber and cartridge lookups. That way a bad rifle value is reported as such and is not masked by a lookup on a damaged chamber key.

After `store_step` returns, the damaged case is checked before `read`, because `read` is false whenever something was thrown. When `damaged` is set and the name is known, I close the selection form, clear `panel_open` and reset elevation zero and MOA, as a normal load does. Then I hand over to `mainform::show_damaged_rifle`. That resets `s.rifle` to a blank definition carrying only the key and name. It titles the summary box with the name, hides its lines, keeps the rifle commands off and enables `mnu_file_delete`. The result is a new `load_end::damaged`, and `select_last` must treat it like `loaded` so it does not hide the summary again. Errors other than `bad_row_error` leave `damaged` false and still come back as `failed`.

The last-two-rifles bookkeeping has to run on both paths, so I move it into `remember_current`. It reads the caption from the summary box, which `show_damaged_rifle` has already set to the name. It takes the key from `s.rifle.rifle_id` instead of the local `r`, because in the damaged path there is no `r`. On the normal path this assumes `s.rifle` already holds the loaded rifle when `show_summary` runs. That is probably true, but I should confirm it in the part of `load_rifle` that builds `r`. Disabling `mnu_edit_rifle_active` stays on the loaded path only.

One edge case is a rifle whose name reads fine but whose key is also used by chrono rows. Deleting by key has to clear those rows as well, and the store test for this checks `chrono_rows(3)` is empty after `delete_rifle(3)`. Another is a damaged rifle reopened at startup through `select_last`. It should come up damaged, not vanish.

Tests should pin down several things. `rifle_name` must return the name of a row whose other values are corrupt, and nothing for an absent key. `load_rifle` must still throw on that row, and `delete_rifle` must remove it. In the UI, selecting or reopening a damaged rifle should show its name with the lines hidden, leave delete enabled, and update `last_rifle` and `last_rifle_id`.